The GOST request form is filled from the request fields in two places, the console request and the GUI's GOST button, and the two copies already disagree: the console's copy leaves the provider and container empty. Both paths should build the form identically, so they cannot drift apart.

Today RequestGost uses a local GostForm helper that copies only the subject fields (country through email) and skips provider and container. TMainSertForm::butStartGostClick builds its own form from the widgets, reading cbProvName_ for the provider and cbCont_ for the container. ChooseProvider probably overwrites the provider name and container anyway, but two mappings of the same struct will diverge again. I'll move one mapping, GostFormFor, next to ChooseProvider with the GOST form declarations, copying provider and container too. The header only needs a forward declaration of RequestFields. The GUI then calls GostFormFor(requestFields()) and sets Info itself, since the provider's TProvInfo is not part of the fields.

I still need to check that requestFields() in the GUI fills provider from the provider list text and container from the container edit, untrimmed, as the old code did. A test should pin the field-to-form mapping, including the provider and container and the untrimmed subject text, and show Info left at its default.